When Audio Message is on, several places say a message aloud just before showing a message box, such as the autosave dialog's "Please set time for autosave". A missing or failing voice should never become an error the user is faced with. The message box that follows already tells them the same thing. So speech is wanted in one shared place that speaks only when the setting is on and a speaker exists, and that ignores speech failures quietly.

The app state file holds only activeWindow(), which picks the current window by activeWindowKind. Each dialog that speaks has to check speakMessages and the speaker itself, and probably lets a failure from Speak escape. I am adding a free function, speakIfOn, next to AppState. It returns early unless app.speakMessages is set and app.speaker is non-null. It calls Speak inside a try and swallows std::exception, because the message box that follows carries the same text. For that I include <stdexcept> and platform/speaker.h, and I declare the function in the app state header with a comment on its purpose.

Call sites such as the autosave dialog should use this function. That still needs a check across the dialogs. Tests should pin down three things. With speakMessages on, the stub speaker records exactly "Please set time for autosave " before the "Autosave failed" message box. With it off, nothing is spoken. A speaker that throws still lets the message box appear.